The table engine and the strategy code each have their own enum for the same player decisions, spelled differently (one says DoubleDown, the other Double), and the trainer converts between them. Hit, Stand, Double Down, Split and Surrender should be one shared type, so trainer checks always see the same decision the strategy tables describe.

Today TableEngine's actions go through checkPlay with a table::Play value before acting: Hit in DealToPlayer, Stand, DoubleDown, and likewise Split and Surrender. BasicStrategyChecker then maps that value to a one-letter action code with table::actionCode to look up the strategy tables. Meanwhile the strategy side (SplitValues, UpCardAnalysis, playCode) uses a separate Play whose double member is named Double. Two enums for one idea means two spellings and a conversion step that can drift.

I'll drop table::Play and use the single Play everywhere, naming the member DoubleDown to match the engine. In this file the calls become checkPlay(Play::Hit), Play::Stand and Play::DoubleDown. Play is probably reachable unqualified from TableEngine's namespace, but that still needs a check. The checkPlay declaration, PlayChecker overrides, test spies and the stale using-declaration must follow. The checker switches to the shared type's letter lookup, playLetter. Tests should confirm playCode(Play::DoubleDown, true) still yields "Dh", and that each play yields the same letter the checker used before.